The prompt scorer always takes the AVX2 path on x86-64 machines that support it. Because of that, tests on those machines never exercise the portable path. The scorer's callers, tests in particular, should be able to ask for the portable code and check that both paths give the same feature scores.

Today score_text lowercases the prompt with to_lower_full into a thread-local scratch string. On x86-64 it then picks scan_avx2 whenever has_avx2() says so, and otherwise scan_portable. to_lower_full makes the same choice internally between lower_avx2 and lower_portable. On a developer or CI machine with AVX2, nothing can reach the portable lowering or the portable scan, so a divergence between the two would go unnoticed. The lowering side is getting a text::Simd enum with when_available and never. I'll reuse that type for score_text rather than invent a second one. The scorer will take it as a defaulted parameter, so existing callers keep their behaviour. It then passes the value to to_lower_full and gates scan_avx2 on it as well as on has_avx2().

Forwarding matters. If I don't forward the choice, a "portable" run would still lower with AVX2 and only half the path would be tested. On non-x86 builds the portable code runs anyway, though the #else branch of score_text still needs a look. A test should score the same prompts under both settings and require identical FeatureMaps. The prompts should include ASCII, multi-byte characters with case, and lengths around the 32-byte block boundaries. It should also check the plain per-keyword fallback against both results.